A Python call started as an async task runs on one of the runtime's workers and keeps it for as long as it takes, so a long user job can hold up CAN traffic and timers. Waiting on the task's handle is also slow and wasteful. `wait()` polls in one-tick sleeps pushed through the runtime, so it only notices completion or `cancel()` on the next tick. A wait made from inside another task can tie up a worker too. Long user jobs should never delay the runtime's own work, and `wait()` should return as soon as the task finishes or is cancelled. A timeout and Ctrl+C must still end it.

Today `wait` loops while neither `completed` nor `cancelled` is set. On each pass it checks the optional `timeout_ms` limit, releases the GIL, and runs `rt::wait_for(pause_one_tick())`, which is a coroutine that sleeps one millisecond on the runtime. Then it checks signals. Going through the runtime is the only thing that makes a wait from inside another task hand its worker's duties on. The cost is that every poll is a coroutine scheduled on the runtime, and a finished task is noticed only at the end of a tick. `cancel` just flips the atomic, so nothing wakes a waiter early. On the task side, `run_call` runs the Python function directly on a worker.

I want completion and cancellation to wake waiters directly. The outcome gets a mutex and a condition variable. `mark_completed` and `mark_cancelled` set the flag under the lock and then notify, so a waiter that sits between its check and its sleep cannot miss the flag. `wait_done(limit)` sleeps until `done()` or the limit. In `wait`, I keep the one-millisecond bound on each sleep rather than waiting the full timeout. That keeps `PyErr_CheckSignals` running often, so Ctrl+C still breaks a wait on a task that never ends, and the timeout check stays where it is. The runtime is no longer used for sleeping. So when `rt::current_runtime()` is non-null, I call `leave_worker_duty()` explicitly before releasing the GIL. `done()` on the handle now delegates to the outcome, and `cancel` uses `mark_cancelled`.

The other half is `run_call`. Before calling into Python it should call `leave_worker_duty()`, so the runtime keeps all its workers while the user's job runs. If no replacement thread can be had, the call still runs on this worker, so I ignore the return value. Its end must use `mark_completed`, or waiters would sleep out their full millisecond every time. The header needs `<mutex>`, `<condition_variable>` and `<chrono>`. Everything else that writes `completed` or `cancelled` probably needs checking so that it goes through the mark functions.

Tests should pin down several things. `wait()` returns promptly once the function returns. `cancel()` from another thread ends a pending wait. `timeout_ms` still raises TimeoutError. A wait issued from inside another async task does not deadlock. CAN and timer work keeps flowing while a long-running Python call is in progress.